The editor's geometry lives only inside its paint and layout code, recomputed on the spot from the 700 × 300 canvas size. The host-window tests, which click and look at specific controls, copy pixel rectangles for the input knob and power switch by hand. If the layout moves, those tests silently aim at the wrong place. I want one shared description of where everything on the canvas sits, used by the editor and readable by tests. The window must look and behave exactly as it does now, at every zoom and on both artwork densities.

Today `paintCanvas` and `layOutCanvas` each rebuild the same derived values from `windowWidth` and `windowHeight`: a column width `a = (w - 44) / 3`, a panel top `h - 255`, and in layout two knob rows and three column centres. Every control's bounds come from offsets against these, cut to integers by the file-local `truncated` helper, which truncates x, y, width and height toward zero separately. A few bounds skip that and are plain integers: the preset name plate, the zoom button and its list, and the readout size in `showReadout`. The browser position is halved and cast inline. The host-window test file has its own `inputKnob` {479, 93, 93, 93} and `powerSwitch` {608, 207, 44, 44}. Working them through the formulas gives the same truncated values today, but nothing ties the two together.

The fix is to move the geometry out of the editor into a small header-only layout, `EditorLayout`. It holds `width` and `height` and one named area per element. The editor and the test both read from it. I could have kept the static constants on the editor and had the test include the editor header, or exposed getters on a live editor. Either way the test would depend on a full JUCE component and, for getters, would need an instance. A plain layout header carries nothing but numbers, so the test stays light.

The areas have to keep their fractional values, not become integer rectangles. The background panels and the title, master-label and power-label images are drawn at float positions such as `2a + 10` wide. Rounding them early would shift painting by subpixels, and more visibly at higher zooms. So each area stores floats, with `toFloat()` for painting and `toInt()` for component bounds. `toInt()` must copy the old `truncated` exactly, each field cast on its own and not rounded, or controls like the wave display (width `a - 20`) would move by a pixel. The browser bounds also keep their old truncation of the halved width and height. The mix and jitter knobs sit one pixel higher on the 2x artwork, so they become functions taking the high-density flag rather than fixed areas. The editor still works out `highDensity` from `artworkScale` and passes it in.

The integer constants move over too, for the single source: the name plate, the zoom button and list, and the readout widths (42 for dB, 50 for Hz, 30 otherwise) and its 14-unit height. The readout's horizontal centring stays in `showReadout` because it depends on the control's live bounds.

With `windowWidth`/`windowHeight` gone from the editor class, `applyZoom`, `fitCanvas`, the canvas `setBounds` and the background scale all switch to `EditorLayout::width` and `height`. I need to search the rest of the project for other uses of the old constants, since they will no longer compile. The class comment should point to where the layout lives. The test file swaps its hand-copied rectangles for `EditorLayout::inputKnob.toInt()` and `powerSwitch.toInt()`.

A test should pin the integer bounds that `toInt()` yields against the values known today, at least 479/93/93/93 for the input knob and 608/207/44/44 for the power switch. It should check both density variants of the mix and jitter knobs and the 700 × 300 canvas size, so a change to the truncation or offsets shows up as a failure rather than a quiet shift.